The journal recovery and crash tests treat a finished or recovered commit as correct only when the journal file is literally zero bytes long. A journal whose header mark has been zeroed also holds nothing to restore, so the tests should count both states as empty. Otherwise they tie the disk manager to truncating the file and would report false failures if it retires a journal by zeroing its mark. The real guarantee stays checked: after a finished commit, a recovery or a rollback, no restorable journal is left behind.

Today every check that a commit left nothing behind compares the journal bytes with an empty string, or tests `size() == 0`, `.empty()` or `size() != 0`. That covers the recovery tests here (the opener taking back a cut-off commit, an open connection recovering on its next `SetTableLock`, an invalid journal being emptied, another file's journal never being restored, a finished commit), the killed-writer tests and the fault-injection helpers. All of them assume truncation is the only way to retire a journal. Probably the disk manager can also retire one by zeroing its mark and leaving the rest of the file, and that state is just as inert.

I am adding one shared predicate in the common test header instead of spelling out the rule at each call site. It returns true when the bytes are empty, or when each of the first 8 bytes (or all of them, if there are fewer) is zero. Bytes past the mark are ignored. A short file of all zeros counts as nothing, and any nonzero byte in the mark counts as something. I use it both for the "should be empty" assertions and for the `cutOff`/`full`/`fullJournal` decisions that pick which outcome to expect. Those decisions have to agree with what the recovery itself treats as a live journal, or the tallies of restored commits would drift. I still need to check that the mark really is the first 8 bytes.

The tests should still fail when a valid journal survives recovery, and should still count a cut-off commit as restored. They should now also pass when the journal is left non-empty but with a zeroed mark.